When the disk is full, the week sheet can fail to save what was just typed. If the program then closes, those weeks are lost without a word. The close should try once more to write what the sheet could not save. If that still fails, the user should be told, the same way other failures at the close are reported.

In main, the week sheet window is built lazily on first use. It is handed WeekSheetServices with a full path to "semaines.json". The Lifecycle knows nothing about it, so its close steps never touch the sheet's unsaved state. The store now takes the data folder and the clock rather than one file, so I pass `folder` itself. The bench rig makes the same switch to the folder path.

Right after the sheet exists, I register `weekSheet->sheet()` with `lifecycle.addPendingWrites`. The sheet is probably a PendingWrites. I register here, rather than having the lifecycle hold the sheet from the start, because the sheet may never be opened. Creation is the only place it appears, and the null check means it is registered once. The sheet is parented to the main window, so it should outlive the close, which the header requires. I still need to confirm the lifecycle calls `writeBeforeClose` only once across close and end. The lifecycle test should pin that it is asked exactly once, not before the question is answered, and that a non-empty message becomes one message box.